Deleting many rows of a table at once, such as every marked order or every order, is slow on large files. Today the rows go one by one, and the cost per row climbs as the file grows, so a delete at a million orders costs far more per row than at forty thousand. Bulk deletes should cost about the same per row at any size: a million should stay within 1.2 times the per-row cost at 40,000. The outcome must match deleting the rows one by one: the same rows left, the same view and cursor, intact indexes, and nothing changed if the delete fails.

At present UsunWiersze turns off the controls, opens a Batch and, for each key in order, calls gotoBookmark and then remove, counting and reporting progress one row at a time. So every row costs a seek in the view, its own DELETE statement and the update of the view that remove makes. Inside SQLite, each deleted row also takes its entry out of every index on the table. Once those indexes no longer fit in the page cache, each removal lands on a different page. That is why the cost per row grows with the file rather than staying flat.

I want a table-level call that takes the keys to delete, which must be rows of the view in ascending order, plus an optional callback that reports how many keys are done. Keys that are not ascending or not in the view raise a StateError before anything is written. Runs of consecutive rowids go in a single DELETE ... WHERE rowid BETWEEN ? AND ?. Lone rows keep using the existing single-row delete statement. The callback fires once per run with the count reached so far, so UsunWiersze has to fill in the intermediate steps of its progress itself.

For the growth problem, I drop the table's indexes and make them again from the rows that are left whenever the delete covers three quarters or more of the file. I read each index's CREATE statement from sqlite_master, skipping automatic indexes whose sql is NULL, and replay those statements in the original order. The view's size is checked first, so the count(*) on the file only runs when the delete could possibly reach that share. The threshold is tested against the file and not the view, because under a filter the view can be much smaller than the file. The drop, the deletes and the rebuild all sit in one Batch, so a failure rolls back the dropped indexes along with the rows. After each statement, requireWritten checks that exactly the expected number of rows went. A row that a trigger keeps back, for example with RAISE(IGNORE), therefore raises a DbError, and the statement is reset before the error is rethrown.

Once the batch commits, the view has to end where one-by-one deletion would leave it. Each removed key that sat before the cursor moves the cursor up one place. If the cursor's own row goes, the next surviving row takes its place, or the last row if none follows. When every row of the view goes, the keys are cleared and bof and eof are both set. Finally loadCurrent refreshes the buffer. With that in place, UsunWiersze drops its own Batch and loop, sets its deleted count to the number of keys and keeps its existing placement afterwards. I also add a benchmark that deletes every order at 40,000 and at 1,000,000 and reports time per row.

The tests should build two identical tables whose names run out of key order, delete the same keys from one of them one by one and from the other in a single call, and then compare: the view keys, the cursor (on the next surviving row, or the last), isEmpty, the names, and the order of another index read back from the file. After closing both, they should compare the rowids, the index names and SQL, confirm ix_nazw still exists and run integrity_check. The progress count must rise strictly and end at the number of keys.

The cases should include every seventh row, one block, most of the file with gaps, every row, every row but the last, and a filtered view deleted whole or by a third, so that both the rebuild path and the plain path run. A second test installs a trigger that keeps the last chosen row. It expects a DbError, an unchanged view, and the file's rows and indexes exactly as they were before.